Today the master lists whatever an announcement claims: any caller can announce any host and port with any name and user and game counts. Whoever announces a host and port first also holds it until that entry expires, so a real relay can be kept off the list by someone announcing it from another address. Separately, the per-address cap on listed relays treats every IPv6 address as its own announcer, so one IPv6 network counts as many. The list should show only relays that really answer at the announced place, in their own words, and the cap should treat one IPv6 /64 as one announcer.

Right now `answerAnnounce` passes the parsed relay straight to `announceRelay` with `remoteHost(request)` as the source. The list keeps who announced each host and port, and only that address may renew it. Any other address gets `otherSource`, which the HTTP side turns into a 409. That ownership rule is the only thing tying a listing to anyone, and it protects whoever came first, not the relay. It also leaves the name and counts entirely up to the announcer.

I would rather have the master ask the relay itself. `challengeRelay` connects to relay.host:relay.port, has the relay echo a fresh challenge together with its name and counts, and overwrites the announced fields with what it gets back. Once the content is the relay's own answer, it no longer matters who triggered the renewal, so `otherSource` and its 409 go away. A renewal from any address is just `renewed`. The challenge outcomes map to responses of their own: `failed` gives 403 and a log line, `tooSoon` gives 429, and `busy` gives 503. Challenges have to be limited in how many run at once, how many run per second, and how soon one place is asked again. Otherwise an announcement becomes a way to make the master connect anywhere at someone else's pace.

The per-source cap of `maxRelaysPerSource` stays, but the source becomes `announcerKey(remoteHost)`. An IPv4 address stays as it is. An IPv6 address collapses to its /64 written as prefix::/64, so "::1" becomes "::/64". Anything that does not parse is returned unchanged rather than rejected. The cap now counts relays by the announcer that first brought them. That means an announcer already at the cap can still renew a relay that someone else listed, and the header comment should say this.

In the unit tests, the hijack case changes meaning. Announcing "real" from 10.6.6.6, which already has its fakes at the cap, must now return `renewed` and carry the new count of 3. The expiry-then-relist part goes, since there is no ownership left to expire. A table test should pin `announcerKey` for IPv4, two addresses in the same /64, a neighbouring /64, loopback, and garbage. The integration test needs real relays plus a bound but non-listening port, to see 403 and then 429 in turn.